The event log and the data log forms each set up their record grid, the hidden sort-state line, and the sort toggling by hand, with near-identical blocks of code. The copies have already drifted: the data log fixes row heights and the event log does not, and they set the sort arrow in different ways. Any grid fix has to be made twice. Both logs should share one setup and one sort behaviour, so they look and act the same. Each form should keep only its real differences: scroll-bar policy, sort-arrow visibility, and column sizing.

Today `TFrmEventLog::BuildControls` creates a `QTableView` and configures it line by line. It names it "grdEvntRec", attaches the model, sets single-row selection with no editing, turns the vertical scroll bar on always, disables word wrap, hides the vertical header, and sizes rows from the font height plus 6. It then makes the header clickable without section highlighting. The data log form does the same for "grdRecData", and it also fixes the vertical header's resize mode so scrolling through very large tables stays cheap. Both forms then build the same read-only `QLineEdit` named "edt1", with the accessible name "Sort state", hidden by default.

The sort handling is copied as well. `HeaderPressed` in the event log and `SortPressed` in the data log both flip `SortDescending` when the same column is pressed again. When a different column is pressed, both switch `SortColumn` and leave the direction as it was. Both format the debug text "FSortCol:%1    FSortDir: %2" with DEC or ASC, and show it only when `CommDebug.DebugShow` is set. The arrow handling differs. The event log sets the indicator inside a `QSignalBlocker` in `SortGrid`, and again without blocking in a separate `ShowSortIndicator` slot tied to `sectionClicked`, because the header flips its own arrow on release. The data log sets it directly, without blocking.

I plan to move the common grid construction, the sort-line widget, the toggle rule, the arrow update, and the debug text into shared helpers under the log view code. Both forms will call them. Another option is a `QTableView` subclass, but the forms only need configured stock widgets and already reach into `horizontalHeader()` for their own settings. Free functions that return a plain `QTableView*` change less. The arrow helper should keep the signal blocking that the event log relied on, so that setting the indicator from code never looks like a user sort.

What stays per form matters. The event log keeps its horizontal scroll bar at as-needed, shows the sort indicator, stretches the last section, and sets its fixed column widths. The data log keeps its horizontal scroll bar always on, starts with the indicator hidden, shows it only when `FSorted` is set, and keeps its default section width. The fixed vertical resize mode probably belongs in the shared builder. That would give the event log fixed row heights too, which I think is harmless, but I still need to check it against the event log's row display. In the event log, the `sectionClicked` connection becomes a lambda that reapplies the arrow, and `ShowSortIndicator` goes away, along with its declaration in the form's header.

The data log's early return on `FBusy` has to stay ahead of the shared toggle. The right-button check in its `sectionPressed` lambda stays in the form. The object names "grdEvntRec", "grdRecData" and "edt1" and the accessible name "Sort state" must survive unchanged, because other code or automation may look widgets up by them.

A test should pin down the toggle rule. Pressing the current column flips the direction, and pressing another column changes the column but keeps the direction. It should check the exact debug text and that the line is visible only when debug is on. It should check that a click on a header section leaves the arrow matching `SortColumn` and `SortDescending`. It should also confirm that each grid still has the selection, editing, and vertical-header settings both logs had before.